Signing out leaves the previous account's state behind. The profile records the service sent at sign-in stay in the document, and an unticked "Remember password" stays unticked for whoever signs in next. Signing out should forget both, so the next account starts clean.

SessionReset in TForm1 already clears the signed-in menus, the signature description and the settingsModified flag, and it resets MailHost. It does not touch the document's profile block, which holds what the service sent at sign-in. It also does not touch the online session's rememberPassword, so both carry over to the next sign-in. The natural place to fix this is SessionReset, since sign-out probably routes through it. That keeps every reset path consistent. The alternative is special-casing SignOut1Click, and then any other path that resets the session would miss these two items.

I empty the profiles by loading an empty block into doc_, which reuses the loader rather than adding a separate clear method. I reach the session through OnlineSession::of and null-check it, because the form may have no online session attached. In that case there is nothing to restore; otherwise rememberPassword goes back to true, its default. This needs the OnlineSession header included. The test should sign in as a user and give the document a profile record from the service. It should untick rememberPassword, call SignOut1Click, and then check three things: the user name is empty, Profiles() is empty, and rememberPassword is true again.